The logging thread takes a whole settings object at construction and keeps its own copy, yet it only ever reads one thing from it: which monitor indices have day files to restore at start. Every caller, including the tests, the benchmark and a small driver program, must build a settings object and fill in the logged monitors just to start a thread. The thread should take only the list of logged monitor indices. Then it no longer depends on the settings type, and setting it up in tests and tools becomes direct. The test fixture's name should also drop the old "Mon" prefix.

Right now TLogThread's constructor takes a const TSettings& and copies it into a member FSettings through Assign. The header includes "config/settings.h" for this alone. Inside Execute, the restore loop walks FSettings.LoggedMonitors() one index at a time, checking the stop token before each file. As far as I can tell, that loop is the only place the thread reads the settings. So the thread carries a full settings copy and a header dependency for the sake of one vector of int32_t.

The cause is just an interface wider than what the thread needs. I could keep TSettings and add a second overload, but that would leave the dependency in place and give two ways to build the same thing. Another option is to pass a narrow settings view, but nothing else in the settings is used, so a plain vector says exactly what the thread needs. I'll take std::vector<int32_t> by value and move it into a const member, FLoggedMonitors. The caller's copy is then made once, and the thread owns an unchanging list, much as it owned a frozen settings copy before. Making the member const fits: nothing ever changes the list after construction. The header comment on the class and on the constructor should say that the thread owns the logged monitors' indices and that these are the indices whose day files are restored at start. The settings include can go.

Ordering matters in the initialiser list. The members are declared as FPath, FLoggedMonitors, FClock, so I'll initialise them in that order. The clock fallback to Now stays as it is. An empty list is valid and simply means no restore at start. The tests rely on that with Started({}) and with TLogThread(dir, {}, Clock()). One point to watch is the braced {} argument: with a vector parameter it still picks the vector, and there is no other constructor to make it ambiguous.

Callers have to change as well. In the service worker, StartLogThread currently passes *FSettings and should pass FSettings->LoggedMonitors() instead. Whatever that returns, probably a TLoggedMonitors, has to convert to std::vector<int32_t>. I expect that is an alias for that vector, but I still need to check. The benchmark and the small driver program build a TSettings only for this purpose, so they can pass a vector or a braced list directly. The web-server benchmark that writes settings.dat still needs TSettings, because it saves a real settings file, so there I keep TSettings and rename the local variable.

In the test file, the fixture helper Started changes to take const std::vector<int32_t>& logged and hand it straight to the constructor. The direct constructions in CreatesAMissingBaseDirectory, AddEntryOutsideTheRunIsIgnored and ProgramLogTextsReachTheMainThread pass {} in place of an empty settings object. While I'm in this file, I'll rename the fixture from MonLogThreadTest to LogThreadTest to match the class name. Since that changes every TEST_F, anything that filters the tests by name would need updating; that still needs a look.

The existing tests already cover the behaviour that has to survive. RestartContinuesEveryDayFile checks that the listed indices are restored and continued. DamagedDayFileIsKeptAside checks that restoring a damaged file does not end the thread. StopRequestDuringAddEntryWritesNoFurtherDayFile runs with {3, 7}. Together they pin down that the new member feeds the restore loop exactly as the settings did. An empty list starting cleanly is covered by the tests that pass {}.